The test helper that runs the program on a pseudo-terminal gives a test no way to act on the child while it runs. A test may need to send it a signal or read from a pipe at an output name. Tests of these run-time faults need a chance to act once the child is started, before its output is collected.

Today runProgramOnTerminal forks with forkpty. The child changes into the directory and execs STRIPWAVE_BINARY. The parent goes straight into the loop that reads the master side into RunResult until the child ends. A caller never learns the pid and cannot do anything during the run. Tests such as the pipe at an output name whose reader leaves probably need to act on the running child, for example open the pipe's reading end, read a little, then close it. That has to overlap the read loop, so a callback that gets the pid is the simplest hook.

I add a `std::function<void(int pid)>` parameter, meanwhile. I call it in the parent right after the fork and before the read loop, and only when it is set. Existing callers probably need a default empty function in the declaration so they stay unchanged, and I still need to check that header. The callback runs on the same thread, before the loop starts. A callback that blocks, such as one opening a FIFO, may need to start a thread, as the test's new thread include suggests. A test should check that the callback gets the child's pid and that the result is still collected afterwards.